The main-form test fixture only knows how to build the form against its recording link and fake port list. A test that wants the real link control over the default port table has to wire up the dependencies and build and show the form by hand, and so skips the fixture's normal start-up and teardown. The fixture should let a test choose the real link and then start the form the usual way.

Today `deps()` always sets `d.link` to the fixture's recording `link` and `d.ports` to its fake `ports`. The simulated-supply test works around this. It builds its own `PortTable` and `AmperoOcx`, overrides the two fields on a copy of the deps, and builds a `TFormmain` on the stack. That duplicates what `start()` probably does, and it leaves the form's lifetime outside the fixture. I will give the fixture owned `realPorts` and `realLink` members, created on request, and have `deps()` pick them when `realLink` (or `realPorts`) is set, falling back to the recording objects otherwise. I declare them before `form` so they outlive the form when the fixture is destroyed. The ternaries need casts to the `InstrumentLink` and `PortProbe` interfaces because the two arms have different types.

With that in place the test becomes `useRealLink()` then `start()`. I also want it to check that the current knob itself shows 2.1, not just the supply's limit. This relies on the simulated supply now reporting setpoints and output state when a channel is selected. The link's expected reply sequences for channel selection have to grow to match that.